Continuing a game that was kept over a close means playing its whole recording back from the first pass, checking every checkpoint, before the window is usable. For a long game this wait keeps growing, and after a crash it is the same full replay. A continued game should instead start at once, or nearly so, from a saved state of the game that belongs to that exact recording, both after a normal close and after a crash. If that state is missing, stale or unusable, the game should still continue correctly by replaying from the start, with a short note on standard error.

Today `restore` builds a headless `Playback` over the unfinished game's script and runs `run_checked` pass by pass until it reaches `game.script.passes`. It stops on a divergence or on an ended game. `so_far` starts at zero and `restore` fills it in while it plays. Every continue pays for the whole history. During play, `play` only runs passes and counts them; nothing is kept apart from the recording, so a crash leaves only the recording to rebuild from.

I want a snapshot of the game kept beside the recording, written in two places. The first is at a close that keeps the game: the `keep_over_close && tally.ended == "close"` branch, after `recorder.close()`, so the snapshot describes the recording as finally written. I expect `close` to flush, but that needs a look. The second is every `kKeptStateSpacing` passes inside `play`, so a crash loses at most that many passes of replay. `play` therefore has to know whether the game keeps states and how many turns earlier sessions took, so the snapshot holds the total turns and not just this session's. I test `recorder.passes()` for the spacing rather than `tally.passes`. The recorder counts passes across sessions after a resume, so the snapshots stay on the same grid however many times the game is continued.

Why a snapshot and not something else already in reach? The checkpoints in the recording only hold digests, and they can verify a state but not rebuild one. The snapshot also has to name the recording it belongs to. That is why the recorder now exposes `written_length` and `written_fingerprint`: a snapshot from another recording, or from an older point of one that has since grown, can then be refused. On restore, `go_to_kept_state` either moves the playback to the kept place or leaves it at the start. When it refuses with a reason, I print that reason and replay from the start. When there is simply nothing kept, its reason is empty and I say nothing. After that, `tally.passes` and `tally.turns` are taken from the playback's own counters, so they are right whether it jumped or not. The checking loop then runs only over the passes that remain. I still check every one of those, so a snapshot never lets a game continue past a divergence unnoticed.

If the restore played any passes, meaning `played_from < game.script.passes`, I keep a fresh snapshot at the end. The next continue is then immediate, and the older, shorter snapshot no longer matches the recording anyway. If the snapshot already stood at the end, rewriting it would be wasted work.

Snapshots must not outlive the game. Where the unfinished entry is forgotten, I also call `forget_kept_state`. That covers play ending other than by a kept close, the player choosing not to go on, and a restore failure before the recording is put aside as diverged. The last one matters because a snapshot left next to a diverged recording would only produce a confusing message later.

Tests should pin down several things. A game continued from a snapshot must stand exactly where a full replay would leave it: same passes, turns and digest. A snapshot whose recording fingerprint or length differs must be refused with the message, and the game must still continue. Continuing without any snapshot must print nothing. Snapshots must appear at the spacing during play and at a kept close. Finishing, declining to go on and a divergence must each leave no snapshot behind.